The help pages are painted as pictures: titles, paragraphs, entries, notes, drawings and tables are all drawn straight onto the painter. A screen reader gets nothing from them, so a user who depends on one cannot read the help at all. Each help page should also be available as plain text. That text should give the same content in reading order, one line per block, with tables and drawings put into words. Blind and low-vision users could then hear a page from start to finish.

PageWriter now only paints. title, para, entry, sub and boxedNote lay text out with textBlock and move y_ down. drawing hands the painter to a callback, and inside it Draw::text places labels. Nothing keeps the words, so the page cannot be given to anything but pixels. I will have PageWriter keep a QStringList of reading lines, exposed as reading(). Each block method appends its source text before any glue() or word joiners go in. The title goes in its brackets, and an entry goes in as star, term, colon, text.

Drawings are the hard part. The least intrusive fix is to let Draw::text speak for itself. While drawing() runs a callback, a file-level pointer collects every non-blank text, with its newlines removed. The collected words are then added to the page's reading after the callback. Outside a drawing the pointer is null, so stray text calls say nothing. Tables such as the prefecture list, the event grid and the competition-number digit boxes would read cell by cell, which is noise. For those I add Draw::say, which gives one line in words, and an RAII Draw::Quiet guard, which counts depth so that nested guards work and silences the cell labels. The prefecture list and the event grid then call say() up front, and each of these drawings holds a Quiet while it paints the cells. Collection only happens when paint_ is set, because the callback only runs then. So a plain-text route should write the page with painting on, on a scratch QPicture.

A test should check a known topic's text. The title should be in brackets, and paragraphs should be one line each, with no word joiners. A table page should list each prefecture once, as a two-digit number and a name, and should not list the cells again.